The CTC table layer cannot yet describe several ONU-wide settings the OLT needs: IGMP working mode, fast leave, FEC, MAC aging time, the extra-link count and UNI rate limits. Some of these do not fit the current row model. A FEC setting has to be refused with "not supported" when the ONU has already reported it has no FEC ability. Some reads must send a few bytes after the container head, such as a list action. Some answers have a varying length that should show up in the log. These should be expressible as ordinary rows.

Today a row's gates are Online, which returns ONU_RSP_OFFLINE with no log line when qelOnuStateGet is false, and a set of gates that map through gate_bit to onu_oam_gate. None of them looks at what the ONU has already told us. ctc_exchange adds `value` bytes only for a set, so a get goes out with nothing after its container head. The get path calls call.value(&v) with no way to ask that an answer of an unexpected length be logged with that length. The position check pos_ok sits in the anonymous namespace, so hand-written operations cannot reuse it.

I'll add a FecAbility gate that runs in the row's order like the others. It reads the ONU's cache from onuCfg and, when the cached ability field equals ONU_FEC_NOT_SUPPORTED, logs "is not-support.." and returns ONU_RSP_NOT_SUPPORT, which the header comment gives as 7. If there is no cache yet, it lets the exchange go ahead rather than guess. I prefer a gate to a check inside each FEC function because the rows already order their preconditions, and the log line stays uniform. gate_bit must treat FecAbility like Online and give 0. I'll name the settings-word fields in the header (FEC ability, FEC mode, fast leave, multi-LLID, each with a bit position and width) so rows and hand-written code agree. I'll make the position check public as ctc_pos_ok. CtcOp gets a len_text flag that is passed to call.value, whose signature probably needs a second parameter, and that still needs a look.

For a get, `value` now means the bytes carried after the head, copied exactly as given, before the padding is added. Tests should pin several cases. A FEC row with cached ability 3 returns 7 and logs, with no frame sent. A missing cache still sends the frame. A get with bytes puts them right after the head. A wrong-length answer with len_text logs its length. The simulator's multicast VLAN actions (add capped at 16, delete, clear, list) round-trip.